When a CSV header is read with a separator other than a comma or a tab, the message listing the columns it found always says they are separated by a quoted semicolon. It says this whatever the separator actually is, and it words the separator differently from the "is the separator …?" hint in the same message. The message should name the separator that was really used, in the same way the hint does, so that users can trust it when a file does not parse. Some nearby long lines and the include order also want tidying.

In found_columns, a non-comma separator produces the column list plus a suffix. A tab gets " separated by tabs". Every other separator gets " separated by " + in_quotes(";"), a hard-coded semicolon. Today that is probably only ever right by accident, since semicolon is the likely other case. It also words the separator differently from separator_name, which the comma branch already uses for its "is the separator …?" hint. I want that suffix to come from separator_name(separator), so both parts of the message describe separators the same way and name the real one.

In the comma branch, the loop walks the `separators` collection and skips ',' inline before searching each header field for that character. It is clearer to loop over the two candidates explicitly, {';', '\t'}, and drop the skip. This fixes the order: semicolon is checked in every field before tab is checked in any, and the first field containing a semicolon, or failing that a tab, returns the hint. Before relying on that, I should check what `separators` holds. If it contains anything besides comma, semicolon and tab, this narrows the hint, and probably nothing else uses it here.

The rest changes no behaviour. The include order is corrected, whole_number compares against std::string_view::npos to match the type it calls find_first_not_of on, and csv_row's long expressions are rewrapped. The comment at the top of the fuzz harness also reads badly ("a study that written with…"), so I reword it. A test should feed a header read with semicolons and check the exact suffix, keep a tab case that still says "separated by tabs", and keep a comma-read header whose field contains ';' or a tab that still ends with the separator hint.